The scene script in the object-mentions test addresses `TTransform:after` and `TTransform:readLater` through a `Position` member. That member probably is not a real or usable member of a transform. The test should address these objects through members that do work, so that it checks mention tracking rather than failing on the script.

Today the scene makes `TTransform:after` a parent of `before` before it is declared, then sets `after.Position (1, 2, 3)`. It also prints `readLater.Position?` to show that reading a member addresses an object. If `Position` is not a valid transform member, those statements probably error or are skipped. Then the "addressed after its first mention" and "reading a member addresses it too" cases are not really tested. Those are the cases the comments say matter. I don't want to touch the mention tracking itself. Only the script has the wrong member, so I pick members I know a transform has.

For the write, I use `.Parent TTransform:root`, which the same scene already uses. `root` is declared earlier, and `before` hangs under `after`, so this forms no cycle. For the read, `WorldMatrix?` is a member that reading naturally suits. The test should still check that `after` and `readLater` are recorded at their first mention's line. It should also check that a statement of their own, or a read alone, does not change that.